Hovering over the blink-rate plot to see a point's details is unreliable. The hit area is a box measured in plot units, so on a tall rate axis it shrinks to a thin sliver that is nearly impossible to hit. Hover should behave like the statistics widget, which measures reach in pixels around a marker.

BlinkRatePlot::plotMouseOver calls m_chart->pointWithin with a reach of 0.5 plot units on both axes. pointWithin converts the pixel to coordinates and returns the first point whose key and value are both within that reach. It also scans the data from the first point onward until one lies within reach. On the value axis, half a blink per minute becomes very few pixels once rates reach 20 or more, so the box is a sliver. WidgetStatistics already uses pointNear with an 8-pixel reach. pointNear picks the nearest point and looks only at the keys within reach.

My plan is to make the 8-pixel reach a static constant on BlinkRateChart and use it as pointNear's default argument. Both callers then drop their local kHoverReach and call pointNear with just the position, and pointWithin is deleted. Each caller already handles -1 as "no point". A test should check that a pointer a few pixels off a marker finds it, even when the axis is tall, and that a pointer more than 8 pixels away finds nothing.